When a file that is really binary noise, with no line break anywhere, is imported into the library, the refusal should say that the file is not text and point at line 1. Saying that its first line is too long as a category name misleads the user about what is wrong. The test of refused files should pin this case down and show that the library is left as it was.

The refused-file test already covers binary bytes after good records, a line of megabytes of 'x', and names one character over kMaxNameCharacters. It has no case where the whole file is one line of non-text bytes. The reader is moving to a form where Take gets the line's length separately. Of a line too long for its place, it keeps only whether the line is blank and whether it is text, and partialBlank_ and partialText_ carry that across pieces. The order of the checks then decides which fault such a line gets. If the length fault is checked first, as the old Take(QStringView) probably did, noise reports "too long" instead of "not text". I want the text fault to win, because it is the truer description of the file.

The case I add is "binary noise": 4096 bytes from std::mt19937 seeded with 5, so every run sees the same bytes. CR and LF are skipped, which leaves one line longer than any name. The file is well under one piece, so this case is about which fault wins, not about pieces. Random bytes are almost surely not valid UTF-8, so the encoding guess probably falls to GBK. The test expects line 1 and "不是文本", and, like the other cases, that the library is unchanged afterwards. The test needs <random>.